The public formatting interface exposes a second entry point, QFormatGWide. It gives the same text as QFormatG but may write scratch bytes past the caller's buffer. That is an easy way to overrun memory, and it duplicates what the line writer already offers writers that pack many values into one buffer.

The wanted outcome is a smaller interface: QFormatG for single values, and QFormatGLine for packed lines. The header should state exactly how much room QFormatGLine needs. A test should check that the line writer stays inside that room.

Today QFormatGWide is a thin public wrapper over the internal formatWide. QFormatG calls it with a local QFMTG_WIDEROOM buffer and copies QFMTG_MAXLEN bytes out, and QFormatGLine probably builds on formatWide as well. Callers who want unbounded-store speed already have QFormatGLine, so the standalone wide call only adds a way to misuse scratch room.

I'll drop QFormatGWide and have QFormatG call formatWide directly. I'll also put the scratch contract in a comment above formatWide: out has QFMTG_WIDEROOM bytes of room, and bytes past the returned length are scratch. I'm keeping QFMTG_WIDEROOM rather than removing it, because it now describes the surplus room QFormatGLine needs past its longest line. The header should say that out needs count * (QFMTG_MAXLEN + 1) bytes, or 1 for none, plus QFMTG_WIDEROOM. It should also say the text of each value matches QFormatG.

While I'm in the file, the top comment should mention that a quick double-arithmetic route settles most values before the exact path.

Any other caller of QFormatGWide still needs a look. The test should cover counts from 0 to 7. It should mix random bit patterns with the longest texts, compare each line against snprintf "%g" joined by spaces, and check that a sentinel region just past the promised room is untouched. The count-zero case, a bare newline, must fit its room too.